Callers that need a decoded character-set value as an ordinary string, such as the upcoming JSON export, have to use the fixed-buffer decoding call today. That means guessing an output capacity and dealing with truncation or a terminator. They need a way to decode a value straight into a string of any length.

Today the header offers decode_value, which writes into a caller-supplied char buffer with a capacity and returns the length through out_length. Its implementation ends with emit(d->scratch, out, capacity, out_length, rc). So the decoder already builds its result in an internal scratch string, and decode_value only copies it out with a capacity limit. A string-producing caller would pay for that copy and still have to size the buffer. The binding layer is probably gaining a JSON registration (register_json), and that is the likely consumer.

Rather than grow a retry-on-too-small loop around decode_value, I'll add decode_text. It calls d->decode directly into the caller's std::string, with the same flags decode_value probably passes, and keeps the null-decoder and null-value-with-nonzero-length checks that return kCharsetMissingArgument. The header may need an explicit string include. A test should check that decode_text matches decode_value for multi-byte and escape-sequence input, that empty input works, and that it rejects a missing value when the length is nonzero.